When the ticket business thread is stopped, a card found by the entry or exit reader that is still queued behind the wake-up is treated like any other leftover message and simply queued again. The reader has already debited that card, so on an exit the passenger pays and no usage record is ever written. At stop, such a card's result should be fetched and its records written, with no door command and no re-arming of the side. The final stop during teardown must not attempt any record writing, because the parameters and data root it needs are gone by then.

Today StopThread clears m_bWorkFlag and calls DealThreadStop. If the thread never started, or the stop runs on the business thread itself, it calls StopUdRecords and returns. Otherwise it sends the wake message, joins the thread and drains the inner queue. It drops wake-ups and sends every other message again in its original order, so a later Init can read them. The destructor calls the same StopThread, so the last stop of the exit goes through all of this too.

The problem is that MSG_ENTRYTPU_POLLCARD and MSG_EXITTPU_POLLCARD are not ordinary pending work. They report a card the reader has already charged. Queuing them again only helps if the process goes on. On an exit nothing reads them, and the charge is left without a record. Moving the handling into the thread before it ends does not work, because these messages are by definition the ones the thread ended without reading. The stop itself has to deal with them. It passes each one to the ticket process, which fetches the side's result and writes the records. That routine does not drive the door or arm the side, and for a QR code it only logs, since nothing was charged. Everything else still goes back on the queue in order. I also want this drain to run when the thread is not running or when the stop comes from a handler on the thread. In both cases no transaction runs any more, so the leftover queue can be handled the same way rather than taking a separate early return. I still need to check that the tail of the function flushes the kept records via StopUdRecords on every path that used to reach it.

The destructor is the awkward case. The kept-record code now tries every record at every stop and no longer marks one as done after a stop has logged it lost. That means the destructor can no longer count on earlier stops having cut the work short. I could have the stop detect a late teardown from some global state. An explicit choice is clearer, though: a StopThread(bool bRecords) overload, with the public StopThread() passing true and the destructor passing false. With false it still stops and joins the thread but returns before the drain and before any record work. I also log one line when a started thread is stopped with records, so the log shows a stop that may write card-founds.

Edge cases: wake-ups mixed into the drain must be skipped. A stop from the handler thread must not join itself. The order of the re-queued messages must be kept. A card-found whose result cannot be fetched or written is reported by the ticket process routine, not by this loop.

A test should queue a wake-up, an entry card-found, an exit card-found and some other messages. It should then check that both card-founds reach SaveCardFoundAtStop and are not queued again, and that the others come back in their original order. It should check that the destructor's stop leaves the queue untouched and writes nothing. It should also cover the not-started path, where the drain now runs as well.